The UI and library code assumes it is only ever called on the message thread, but nothing checks this. A call from a worker thread could corrupt component or asset state without any sign. Debug builds should catch such calls right away, across the UI, shell and library code.

VQImageButton's constructor, setStateImages and setImagePlacement all touch Component state. setStateImages assigns the four state images. setImagePlacement sets scaleToFit and keepProportions and then calls repaint(). JUCE expects all of this on the message thread, yet the class has no guard. I am adding a shared assertion macro, VQ_ASSERT_MESSAGE_THREAD, from base/ThreadRules.h. I put it at the top of each entry point so a wrong-thread caller fails before any member changes. I use one macro instead of scattering jassert(MessageManager::...) calls so the rule reads the same everywhere. It can also be tightened in one place, and where holding the MessageManagerLock is enough there is a separate _OR_LOCKED variant.

The same treatment covers VQImageSlider, VQComboBox, the look-and-feel, the prompter, the assets and the window code. Several shared helpers move from shell/ to base/, and their includes need updating wherever they are used. The cameraFolder global is no longer defined in the main window source, so I still need to check where it now lives. A test should confirm that message-thread calls pass quietly, and that in a debug build a call from a background thread trips the assertion.